Storing a setting so long that the settings file would grow past the size its reader accepts should be refused. The refusal should name the file, in the user's language, and leave the file untouched, with every earlier setting still reading as before. Otherwise a single oversized value could leave the program with a settings file it cannot read on the next start.

The settings store writes each value through a registry-style hive file, and the reader of that file has a ceiling: `RegistryHive::maxFileBytes`. At startup the program already sets aside, unread, a file over that ceiling and falls back to defaults. So a write that pushes the file past the limit would cost the user every setting on the next launch. The write path should reject such a value before anything reaches disk. The error should be a user-facing storage error naming the hive path, in the same Spanish form as other write failures ("el archivo superó el tamaño máximo permitido"). Checking before the write keeps the file byte-for-byte intact. Truncating or trimming the value would quietly store something other than what was asked.

The test pins this down with a string of exactly `maxFileBytes` characters, which must overflow once the key and the file's header are added. It needs three things: the exception text as `userErrorText` renders it, the file's bytes unchanged, and a setting stored earlier, with non-ASCII text, still reading back correctly. The test file needs the RegistryHive and StorageError headers.